Three network-game tests each build the host's table by hand: the window, the board, the session, the opponent name "Bruno", and hooks on the static lost-link notice and the immediate-termination callback. They clear those hooks only at the end of a successful run. If a wait times out or a check fails earlier, the function returns with the static hooks still pointing at lambdas that reference dead locals, and later tests can crash on them. I want the host setup written once, with the hooks always cleared whenever a test leaves, however it leaves.

The host setup is repeated three times: in the game that ends when the guest drops after two games, in `ospiteIndietro`, and in the private slot that cuts the link over tcp, through `scollega`, or through `riaggancia`. Each copy sets the opponent name on the `Sessione`, sizes a `QWidget` to 800 by 600, creates a `briscola` as its child, attaches the session, and installs two static hooks. `briscola::avviso` stores the notice text in a local `perso`, and `Schermi::terminaSubito` sets a local `terminato`. Both lambdas capture by reference. Each test sets the hooks back to nullptr after its `QTRY_VERIFY_WITH_TIMEOUT` succeeds, then calls `delete t`.

The weakness is the failure path. QTest macros return from the function when a check fails. When that happens the reset lines never run, the locals go out of scope, and the static `std::function`s still hold references to a dead stack frame. Any later code that raises a notice or triggers termination then writes through dangling references. That turns a clean test failure into a crash or a confusing one somewhere else. The `delete t` calls add nothing either, because `t` is a child of `finestra` and is destroyed with it.

I'll put the setup into a small struct, `TavoloOspite`. It is built from the session and owns the window, the board pointer, the notice text and the termination flag. Its destructor clears both hooks. Because the hooks now capture `this` instead of test locals, they live exactly as long as the struct, and leaving the scope by any route clears them. Member order matters. `finestra` is declared first, so it is destroyed last and takes the board with it, and the destructor body runs before any member is destroyed, so the hooks are cleared while everything they point at still exists. Capturing `this` also means the struct must never be copied or moved. That already holds because `QWidget` is neither copyable nor movable, and each test keeps the object as a plain local. Plain local variables with explicit cleanup would not fix the early-return problem, so a RAII object is the right shape here.

The per-test differences stay in the tests. `mostraPunteggio` is not part of the struct, because one test records a score row and schedules a new `Form_Activate`, another only counts calls, and the tcp test sets none. Showing the window, `giocaDaSolo`, and the first `Form_Activate` also stay in each test, since the tcp test drives the guest by hand and never calls `giocaDaSolo`. Where a test uses `t` often I'll keep a local `briscola *t = host.t` so the body reads as it did.

The explicit `delete t` calls go away, since the window owns the board. The two lines that clear the hooks go away from each test, since the destructor handles them. Every reference to `perso` and `terminato` becomes `host.perso` and `host.terminato`. Things read after the wait, such as `mie`, `sue`, `punteggi`, `!t->inGioco()` and the guest's output, still see a living board, because `host` outlives those checks.

The assertions stay the same. The wait for termination keeps each test's own timeout: 60000, 120000 and 5000 ms. The notice must still read exactly "Bruno no more on line.", and the tcp test still checks that the notice is empty before the link is cut. What the tests now guarantee in addition is that no hook outlives its test. A failure in one network test should therefore stop it cleanly and not corrupt the ones that run after it.